When hypsor-cli plots or reports without a session, for example from a script or a service, Qt warns on standard error that XDG_RUNTIME_DIR is not set. Today that warning is hidden by replacing Qt's message handler for the whole drawing application and dropping messages by their text. That is fragile, and it reroutes every other Qt message through our own code. The command should print nothing spurious about the runtime folder in that case, and other Qt messages should reach standard error untouched.

CreateApplication in the drawing module already switches QT_QPA_PLATFORM to offscreen when there is no display. It then installs QuietOffscreenNotes as the message handler. That handler drops warnings that begin with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set", and formats everything else to stderr itself. Matching on text breaks as soon as Qt rewords a message. Qt 6.4 gives the runtime-folder note no logging category of its own, so a logging rule cannot filter it either.

Rather than hide the note, I want to remove its cause. When XDG_RUNTIME_DIR is empty, before the QApplication is constructed, I create a function-local static QTemporaryDir under QDir::tempPath() with a "hypsor-runtime-XXXXXX" template. If it is valid, I point XDG_RUNTIME_DIR at it using QFile::encodeName. Because it is static, it lives until exit and is then removed. If creating it fails, we go on as before and Qt prints its note, which is acceptable. A runtime folder that is already set is never touched. With that, the handler, its cstdio include and the message filtering all go away, and every other Qt message takes Qt's default path. I still need to check whether the offscreen "does not support" notes come back to stderr without the filter. Probably they only appear under some conditions, but it needs a look.

A test should run plot with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory note. It should also check that no hypsor-runtime folder is left behind in the temp directory afterwards.